The frequency field enforces a maximum that its owner has to push in whenever the wave type changes. It should enforce only its own fixed range for its kind. The lower frequency limit that some wave types have should be applied by the device window, so the field stays generic and each limit lives in one place.

Right now the step-edit tests set `CStepEdit` to `KIND_FREQUENCY` and call `SetMaxFrequency(25000000.0)`. They then expect `SetValue(3e7f)` and `SetValue(8e7f)` both to clamp to 2.5e7, and after `SetMaxFrequency(75000000.0)` they expect 3e7 to pass through unchanged. So the widget holds a changeable ceiling that depends on the wave type, which is knowledge that belongs to its owner. Once I take that ceiling out of the widget and make the device window responsible for the lower per-wave-type limit, these assertions describe behaviour that no longer exists, and the setter they call probably goes away with it.

I am not re-testing the 25 MHz case at this level. I leave a short comment pointing to where it is covered instead. The device window tests still need a look, or a new case. That case should pin down that a value above the lower limit gets clamped for the restricted wave types and is accepted for the unrestricted one. It should also check what happens when the wave type switches while the field already holds a higher value. I also need to confirm that the remaining per-kind range checks in the field, and `StepEditStepRules`, do not depend on the removed setter.